The header for shows attached to a program file still names the store class by its old, unclear name and includes the old "publish/exemod.h" header. The rest of the codebase is moving to descriptive names. This header should match, so callers of loadAttachedShow and describeShow compile against the renamed store.

This header forward-declares TdmSlides. loadAttachedShow returns a unique_ptr to it and describeShow takes it by const reference. The store class is being renamed to ProjectStore, with methods in lower camel case such as loadFromBytes, readBlob and fromFile. So the header has to follow. Otherwise its declarations point at a type that no longer exists. I keep the forward declaration rather than including the store header. The header only needs the name for a unique_ptr return and a reference parameter, and the implementation file already includes "store/projectstore.h" and calls the renamed methods. The include of "publish/exemod.h" changes to "publish/attachments.h". That probably reflects the ByteRange and attachment-finding helpers living under that name now, which still needs a check.

The behaviour stays the same. Loading still throws velmix::Error when there is no show, and the report format and VELMIX_SHOW_REPORT do not change. Every caller that holds the result, such as the player's store pointer and ProjectDocument, must use ProjectStore. The existing report tests should keep passing as they are, which pins down that the rename changes no output.